When the renderer decides whether to scroll a block of rows, it sometimes gives up on a scroll that would clearly save output. The trouble shows up when the best-looking block has a row at one end that gains only a little. Keeping that row moves the rows the scroll opens onto lines that are expensive to redraw, and the whole scroll is then judged unprofitable. I want the scroll to be considered with a slightly smaller block as well, so that a cheaper profitable scroll is used instead of no scroll at all. That keeps redraw output small.

FindRowScroll uses a Kadane-style scan to find the run [best_s, best_e] of `next` rows with the largest total gain from taking row y + d of `shown` instead of row y. It then prices the scroll once, for that exact run. The price is kRowScrollBytes plus the cost of drawing the |d| opened rows whole, with each opened row's extra cost clamped at zero. If best_sum does not beat that price, it returns no scroll. The weak point is that the opened rows depend on the run's ends: e + 1 onward when d > 0, and s + d onward when d < 0. The scan picks the run by gains alone. An end row with a tiny positive gain can push the opened rows onto expensive lines, so the single run on offer fails even though a run one or two rows shorter would pay off.

I can't fold the opened-row cost into the scan, because it isn't a per-row additive term. It depends on where the run stops. Searching every (s, e) pair would be quadratic, and each pair would also re-evaluate `differences`. So I keep the scan to find a good candidate, and then try trimming up to kTrim = 2 rows from each end of it. I price every combination with one `saving(s, e)` function: the sum of gains, minus kRowScrollBytes, minus the extra cost of each opened row. I keep the combination with the largest positive saving, and return nothing if none is positive. To keep the trials cheap I compute the gains once into a `gain` vector indexed by row, and the scan and `saving` both read from it. I also give the scan's `sum` and `s` loop scope, starting `s` at `first`, which leaves the outer `s` and `e` names free for the chosen run. The loop bounds keep ts ≤ te, and an empty result still means no scroll.

There is one change in behaviour that I should check on purpose. The new sum no longer clamps each opened row's cost at zero. An opened row that is cheaper to draw whole than to patch now counts in the scroll's favour. Bounds stay sound: the trimmed ends stay inside [first, last], so for d > 0 the opened rows end at most at height − 1, and for d < 0 they start at 0 or later. The returned RowScroll is built the same way as before, from the chosen s and e.

Tests should pin down a few cases. First, a grid where the full best run is unprofitable but dropping a weak end row makes it profitable, so the scroll is returned with the trimmed bounds; this needs checking for both signs of d. Second, a case where no trim is profitable, so the result stays empty. Third, that ordinary profitable scrolls still return the full run.